The host for product, manual and support page links is fixed at build time by a macro, so tests cannot set it. Whether the update banner opens a page then depends on the build. The host should be settable at run time, with the build value as the default, so tests can pin the exact link.

Today linkOnHost in this file passes QUILLO_PRODUCT_PAGE_HOST straight to hvnlinks::onHost, and this file supplies an empty fallback for that macro when the build does not define it. The value is frozen per build, so the update-check tests branch on whether hvnlinks::productPage() is empty. Those branching tests prove that the banner opens the right address only in a build with a non-empty host, and in a build with an empty host they only check that nothing opens.

The hvnplatform hooks struct already lets tests swap openLink, so I am adding a pageHost string there. defaultHooks fills it from the macro, and the macro fallback moves to that file. linkOnHost will read hvnplatform::hooks().pageHost. I prefer this to another macro or a setter local to this file because tests already save and restore hooks() as a whole. pageHost is a juce::String, so hvnlinks::onHost probably needs a check that it accepts one. The empty-host case must still produce empty links. The tests should set pageHost to empty and expect nothing opened, then set a test host and expect the exact product page URL.